Compressing a video whose input file name begins with a dash fails. FFprobe reads such a name as an option rather than a file, so the duration probe breaks before encoding even starts. The poster-frame command line is also written out inline in two places, the compressor and a benchmark, and the two copies can drift apart. Dash-prefixed inputs should work, and both places should build the poster command the same way.

Right now compress_video passes settings.input_path straight to probe_duration_us. FFmpeg's "-i" always takes the next argument as the file name, but FFprobe has no such flag, so a path like "-clip.mp4" gets read as an option. The fix is to wrap the path in ffmpeg_file_arg before probing, the same wrapping the poster run already does. I'm wrapping at the call site rather than inside probe_duration_us, and I'll leave a short comment there saying why. The benchmark calls probe_duration_us directly with a fixed path. It probably doesn't need the wrapping, but that's worth a quick look.

The poster argument vector is built by hand in compress_video, with a note about g++ 12 mishandling an initializer list inside co_await, and the benchmark has its own copy. I'll move it into a poster_run_args function in the media code and call it from both places. A plain function call inside the co_await should avoid that compiler issue, so the temporary variable and the note can go. A test should check the exact vector poster_run_args returns, and that a dash-prefixed output or poster path comes back wrapped by ffmpeg_file_arg.